Two small gaps in the settings dialog. First, the font check button on the main settings form should open the standard font dialog so the user can look at the available fonts. Whatever they pick, or whether they cancel, does not change any setting. Second, the HTTP forms update can fail to download a template. When that happens, a local copy of that template that already exists must stay exactly as it was. A failed download should never wipe out or replace a working local form. Both behaviours need test coverage.

The pages test already opens the settings form and checks captions, help contexts and button texts. Nothing in it presses `Button1`, the font check button, so nothing shows whether it opens a dialog. I want clicking it to show a modal `QFontDialog` once and then throw the result away. I'll wire the click to the dialog and ignore its return value and chosen font, so that accepting and rejecting behave the same. In the test I'll register a `whenModal<QFontDialog>` handler that counts how often it runs and rejects the dialog, then click `Button1` and expect exactly one dialog. Rejecting also keeps the test from hanging on a modal loop and proves that cancelling is harmless.

For `HttpFormsUpdate`, the current test only checks that `templates/missing.fr3` does not exist after a failed fetch. That assertion cannot tell "never written" apart from "written and then deleted". It also says nothing about a file that was there before. The update code probably opens or truncates the target file before it knows the download worked, or removes it on error. I still need to read the download path to confirm which. The robust fix is to write the local file only after a successful fetch, for example by buffering the body or writing to a temporary file and then replacing the target. A failure then leaves any existing file untouched. Patching the error branch to skip a deletion would not help if the file were already opened for writing.

I'll seed `templates/missing.fr3` with "old" before the update. After the update I'll assert that it still reads "old". The status list with its "Error downloading" entries should stay as it is. The other checks must keep passing: `ok.fr3` overwritten with the fetched content, `NAME.FR3` not created, the escaping path rejected, and `templates.xml` absent. Those show that successful downloads still replace files and that only failures preserve the old content.